Four modules (profile, flipgame, kzbind, larkdb) each carry their own copy of the template-name check. All of them accept the same characters, ASCII letters, digits, "_" and "-", and differ only in the maximum length. Keeping these copies in step is error-prone. The rule should live in one place, with each module keeping its own length limit and its current behaviour.

In this profile file, an anonymous-namespace IsTemplateChar accepts ASCII letters, digits, '_' and '-'. IsPlainTemplateName requires a non-empty name of at most kMaxTemplateName (115) characters, all passing IsTemplateChar. TemplatePath strips the leading path, cuts at the first NUL, and uses name + ".htm" when the result is plain, otherwise the fallback. The flipgame, kzbind and larkdb modules repeat the same character rule with limits of 50, 58 and 79.

I'll add one shared pluginlib helper that takes the length limit as a parameter. It keeps an inclusive upper bound, so a name exactly at the limit still passes. Each module passes its own constant, and I'll remove every local copy and its header declaration. A single hard-coded limit won't work because the four limits differ.

Any other callers of the module-scoped IsPlainTemplateName probably need a look. Tests should cover the empty name, length exactly at the limit and one over, '.' and '/' rejected, '_' and '-' accepted, and a non-ASCII byte rejected.